When a camera-list template puts a row-block start inside another row block, the inner block is repeated for every camera within each outer camera's row. A few nested starts blow the output up far beyond any use. Nested starts should instead give nothing, and the block should end at the first end token.

Today `expand()` turns every "{MainLineStart}" into a call to `rowBlock()`. That function reads pieces through `nextPiece()` and expands each one, stopping at the first empty expansion, which "{MainLineEnd}" produces. A start token inside a block therefore recurses: the inner block is built for all rows and pasted into the outer block, which is itself written once per row. Each nesting level multiplies the output by the camera count. Rejecting such templates outright would be harsher than needed. So I will make blocks non-nesting. A member flag is set while `rowBlock()` collects pieces and cleared once collecting ends. While the flag is set, the start token is left as an ordinary token. `rowOutput()` then treats it as a placeholder with an unknown name, which gives nothing. The header comment describing blocks needs a matching sentence.

The test should pin down the whole sequence. A start, some text, an inner start and more text, then a first end, then text with {Name}, then a second end. With two cameras, both row parts should appear once per camera in order, and the inner start should leave no trace. Because the first end closes the block, the text after it should stay literal with {Name} unexpanded. The trailing end should produce nothing.